Fuzzy matching with no caller-supplied scratch starts from nothing on every call. It rebuilds the search state, and whatever results a previous call remembered are lost. A program that calls fuzzy extraction many times on short texts therefore pays the setup cost each time and never benefits from memoisation, while batch workers that pass their own scratch do. Plain single calls on the same processor should carry their work space over from one call to the next. The memory a processor holds onto between calls must stay bounded and scale sensibly with its keyword count.

Today `scan_fuzzy` builds a `FuzzyScratch` on its stack whenever the caller passes none, and uses it for that one scan. It emplaces the `FuzzySearch` when there is none or the threshold differs; otherwise it only calls `set_text`. With a fresh local scratch that always means a new search and an empty memo and short-window table. So a single call never reuses anything, and that is the cost I want gone. I plan to keep one scratch on the processor's derived state. A call without a scratch takes it (or makes a new one), runs a member `scan` on it, trims it, and hands it back. The scan body moves into `FuzzyScratch::scan`, and the public entry point just dispatches. On a threshold change the scratch now resets `search_` and clears the memos. The later code then probably has to emplace the search when it is absent.

The kept copy must not grow without bound. `kept_bytes` allows 1 MiB, or 320 bytes per keyword when that is larger (the keyword count is capped at 1 Mi). I chose that so the allowance tracks the processor's own size instead of using a flat cap. Trimming always drops the boundary bitmap and drops the search if its buffers exceed `kKeptSearchBytes`. If the rest still exceeds the limit, it clears the memo and short windows along with `slow_starts_`, but keeps the threshold. Measuring needs new size accessors: `buffer_bytes`, `SeenStates::bytes`, `ShortKeyMemo::capacity_bytes`, and a `keywords()` on `KeywordStats`.

There are two edge cases. If a scan fails through an interrupt or an allocation failure, the taken scratch is simply not returned, so a half-finished search is never reused. I still need to check two things: that take and keep are safe when several threads call on one processor, and that the kept scratch is discarded whenever the processor changes. Tests should check that results match a fresh scan across repeated calls and threshold switches. They should also check that the kept size stays within `kept_bytes` after a long text, and that an interrupted call leaves nothing stale behind.